drvsetup rejects setup information files that do name a USB device, printing "names no USB device" even for good files. Also, when the udev rules folder does not exist yet, it falls back to the administrator path even where the folder could be created. Both should just work.

DeviceOf reads the file with istreambuf_iterator and then treats !in.eof() as a failure. Those iterators read from the stream buffer directly and probably never set the istream's eofbit, so the check likely fails on every file, even a valid one. What I actually want to catch is a file that could not be opened or read, so I test the stream state with !in. A missing path still fails that test. An empty or unrelated file opens fine, but ParseSetupInformation returns no id, so it still gets the same message.

In SetUpDeviceAccess, access(..., W_OK) on a rules folder that does not exist returns nonzero, so we go to WriteUdevRuleAsAdministrator even where the folder could be made. I call fs::create_directories first and keep its error_code quiet. If it fails, access still decides and the administrator fallback stays as it is.

Tests should check three things. A valid file is accepted. A nonexistent path is rejected. A missing but creatable rules folder gets the rule written directly.